The command-line tool has no way to show its own guide. A user who runs tallyfen-cli has the usage text and each command's --help, but nothing that reads out the fuller guide from the terminal. A new command should do this, and it should be listed in the usage text like the other commands. The guide should also stay in step with what the program really offers: the list of commands and the meaning of each exit code should come from one place, so the usage text and the guide cannot drift apart.

Today the command table lives in an anonymous namespace as commands(), and runCli and programUsage are its only users. The exit codes are typed by hand into the end of the usage string: 0 done, 1 done with problems reported, 2 bad usage, 3 a file could not be read or written or the input was refused. A guide command that describes the commands and exit codes would need that same knowledge. If I copy it, the copy will go stale the next time someone adds a command or changes a meaning.

So I take the table out of the anonymous namespace and rename it cliCommands(), which is clearer once other files can call it. I also add cliExitMeanings(), a static list that pairs each exit code (ExitDone, ExitProblems, ExitUsage, ExitRefused) with its wording. programUsage then builds the "Exit codes:" sentence from that list by joining "code meaning" pairs with commas. The wording stays the same as before, and so does the order, as long as the list keeps the codes ascending. Both functions, and the CliExitMeaning type, need declarations in a header. I still need to check that the new guide command's file includes that header and does not bring its own copy of the table. guideCommand() goes last in the table, so it also shows up last in the usage text.

One edge case is that cliCommands() now contains the guide command, while the guide itself probably walks cliCommands(). Both are function-local statics, so the order they are built in is not a problem, but the guide must not run anything at the time the list is built. Tests should check that the usage text still ends with the same exit-code sentence, word for word, and that guide appears in the command list and can be run through runCli.